When the laboratory database does not answer a rack give-back, the station today drops it. The laboratory still records the rack as held by the technician, and the station may go on to take another rack. A give-back that got no answer should be kept and sent again, in the name of whoever the rack was held for, before any other custody call. Until it is answered, nothing else should go out, so that the station never takes a rack while another one is still recorded as held there.

Right now Rack_Status_Update builds the rack_acquisition_upd call inline. For a give-back it uses the holder's Emp_Num when heldByStation() is true, and otherwise the current technician's number. It sends the call once through Get_Recordset. If the recordset comes back without an answer, the PUT is simply lost. Nothing records that the station does not know who holds the rack, and the next GET goes out anyway.

I'll move the call text into a small helper that takes the rack id, employee number, station and action, so the same text can be sent again later. The rack keeps a queue of unanswered give-backs, each with the rack id, description and employee number. Before any custody call, the queue is drained in order. If one entry still gets no answer, the loop stops and the requested call is not sent. On no answer, the rack marks the custody state unanswered and clears Emp_Num, so heldByStation() is false. For a PUT it queues the give-back once, with no duplicate for the same rack and employee. On an answer it clears the unanswered mark. The station form's navigation and search then must not retake a rack after a give-back that got no answer. That calls for a shared change-rack path there.

The test pins down several things. After a failed PUT with Emp_Num 97, the rack is marked unanswered and not held. A following GET whose retried PUT also fails sends only the retried PUT with emp 97. When the database answers, the retried PUT goes out first and then the GET as technician 412, the queue empties and the mark clears.